In a timed paper, suppose the candidate pauses the clock with the pause button and then taps back. If they choose "取消" on the back alert, the clock starts running again and the pause ends. The question on screen still refuses picks, though: its option rows stay closed, as they were while paused, until something rebuilds the page. Resuming this way should leave the page in the same state as resuming with the pause button, so the candidate can answer right away. A test should cover this path.

Pausing rebuilds the current page, through reloadCurrentPage, in a paused state, with each option row's userInteractionEnabled turned off. Choosing "取消" on the back alert restarts the countdown and clears isPause. That clearing reaches YVTimedDetailViewController::pauseCleared, which today does only one thing: it resets the toolbar's pause look through showPauseState(false). Nothing rebuilds the pages, so they keep the closed option rows from the paused build. The pause button's resume works because it goes through a path that builds the page again. The back-alert path never does.

I will make pauseCleared reload the pager with reloadData. pauseCleared is probably where every "pause is over" path meets, so rebuilding there fixes this path and any others without patching the alert handler alone. Reloading the whole pager costs a little more than reloading only the current page. In exchange, any neighbouring pages built while paused also come back open. I still need to check whether pauseCleared also runs on the normal resume path. If it does, that page gets built twice, which looks harmless but is worth a glance. pauseCleared also runs when the toolbar is missing, since only the toolbar call sits behind the null check, so pager_ has to be set whenever it is called.

The test opens a paper, sets isPause with setIsPause and reloads the current page the way the pause button does. It then goes back, taps "取消" and steps the driver. It asserts that isPause is false and the countdown is running. Finally it finds the YVKaoShiView inside the current page's scroll view and requires that optionRows is non-empty, so the check cannot pass vacuously, and that every row has userInteractionEnabled set.